Setting a very small polling rate, such as 1e-9 Hz, should not produce a poll period that overflows. The tool should instead fall back to polling at most once an hour, so that an extreme but accepted rate still leaves a sane, usable poll interval.

Today SetPollingRate accepts a rate and probably derives the period in milliseconds as 1000 divided by the rate. The result is stored in state.pollPeriodMs, which holds 100 for the ordinary case in the neighbouring test. At 1e-9 Hz that quotient is about 1e12 ms. This is far beyond what an int-sized millisecond period can hold, so the conversion overflows or is undefined. The fix I want is to clamp the period to an upper bound of one hour before storing it. Rejecting tiny rates outright is the other option, but the call still succeeds and sends nothing to the device.

The clamp has to act on the floating value before the conversion to an integer, or the overflow still happens. The test should pin two things for 1e-9. The outcome is Outcome::Sent(). pollPeriodMs.load() equals exactly 3'600'000. Nothing goes to the device. Zero or negative rates probably have their own handling, which still needs a look.